The texture coordinates for sprites in the shared atlas, such as the shot ball and the per-level beam strips, are typed in again as float literals in every place that uses them. The drawing code, the texture generator and the atlas tests each keep their own copy. If one rectangle moves in the generator, the drawing silently samples the wrong region. I want one authoritative description of where each picture sits in the atlas, so that drawing, generation and tests cannot drift apart.

Right now Missile::draw keeps a local table of four corners for the ball sprite, {0.01, 0.51} through {0.01, 0.65}. PlayerCannon::draw works out its beam strip inline as 0.166 × level + 0.01 for the top and 0.166 × level + 0.165 for the bottom, with s running from 0.01 to 0.99. The fighter shot, the beam texture generator and the atlas test probably repeat these same numbers. Nothing ties them together, and that duplication is the whole problem.

I'll move them into a shared sprite layout header that defines named rectangles, a way to turn a rectangle into four quad corners, and a function that returns the beam strip for a level. I could just share the literal tables, but a rectangle with uLeft, uRight, vTop and vBottom reads better at the call sites. It also lets the generator convert straight to texels. The missile still wants its four corners in the order top-left, top-right, bottom-right, bottom-left, so the corner helper has to produce exactly that order for kBall.st to feed glTexCoord2fv unchanged. The beam quad keeps its current mapping: uLeft and vBottom go at z = −6, and uRight goes at the length end.

The cannon, the missile, the enemy fighter's shot and flash, the sprite and beam generators, and the atlas test all need to include the layout. They must keep producing the same values as before, or the rendering changes. A test should draw each named rectangle and check that its picture stays framed by black gutters. That proves the generator paints inside the very regions the game samples, including each beam strip level from 0 to 5.